When a Whole Word Cut or Mash runs on a large document with a high pass count, the main window shows only a busy cursor and stops responding until every pass has finished. Nothing tells the user how far along the operation is, or whether it is still working at all. On long runs this looks like a hang. The user should be able to see progress through the passes while a cut-up runs. Short runs should stay as quiet as they are now, so that quick operations are not cluttered with a progress display.

Right now `runCutUp` sets a `BusyCursor` and wraps the document box in a `WindowEditBuffer` and the system clipboard in a `WindowClipboard`. It then calls the supplied lambda, which runs `wholeWordCutUp` or `mashCutUp` to completion, and finally commits the buffer and finishes the clipboard. Both cut-up functions loop over passes while `state.passIndex <= lastPass`, and nothing leaves that loop until it is done. The window therefore has no way to learn how many passes are complete, so there is no progress to show.

The cleanest way in is for the pass loops to report progress outward. I am adding an optional `PassObserver` parameter to both cut-up functions. It is called after each pass with the number of passes done, `state.passIndex` after the increment, and the total, `lastPass + 1`. The call is guarded by `if (afterPass)`, so an empty observer is harmless and the logic stays usable without a UI. I could have polled `m_state.cutUp.passIndex` from a timer, but the work runs synchronously on the GUI thread, so a timer would never fire. A callback also keeps the cut-up code free of any Qt dependency.

On the window side, a new `CutUpProgress` object takes the window and a clock and receives `passDone(done, total)` from the observer lambda. After the cut-up returns, `finish()` is called on it, and then the buffer is committed and the clipboard finished as before. It probably uses the clock to show itself only once a run has gone on long enough, which keeps short runs quiet. To make that testable, `MainWindow` takes a `SteadyClock` from `WindowServices`. If the service leaves it empty, it falls back to `std::chrono::steady_clock::now`. That means `WindowServices` gains a `clock` member, and the header needs the new `runCutUp` signature and an `m_clock` member. Other callers of the two cut-up functions, including tests, have to pass an observer or rely on a default argument, and I still need to check which.

For tests at the logic level, I want to pin that the observer fires exactly once per pass, with `done` climbing from 1 up to `total` and `total` equal to the pass count. It must not fire at all when `refuseUnfitText` rejects the text. An empty observer must leave the results unchanged. At the window level, an injected fake clock should decide whether progress appears: nothing for fast runs, visible progress for slow ones. The buffer must still be committed after `finish()`.